Three places each keep their own copy of the bytes and limits that the updater's UDP queries use: the update server, the client update checker and the banner fetcher. These are the version, news and banner request bytes, the answer size limits and the default ports. Those copies can drift apart without anyone noticing, and a server check could then pass an answer the client cuts short. One shared definition of the query protocol is wanted, so that server and client always agree.

In the update server, VersionRequest, NewsRequest and BannerRequest sit as file-local QByteArrays in an anonymous namespace. onVersionReadyRead and onBannerReadyRead compare incoming datagrams against them. The update checker holds its own char arrays for the same requests and its own buffer sizes of 512 and 4096. Banner builds "\x01\x01" inline and reads at most 1024 bytes. ServerConfig checks answers against its own limits of 511, 4095 and 1024 and hard-codes ports 17384 and 2009. Nothing ties these copies together, so I'm moving them into one QueryProtocol header that both sides include. I'm not having the client reach into ServerConfig's constants, because that would make the client depend on the server's config type.

In this file I drop the local constants and compare against QueryProtocol::VersionRequest, NewsRequest and BannerRequest. Those are probably views rather than QByteArrays, since Banner calls toByteArray() on one. So the equality with QByteArray still has to compile and has to compare both length and bytes, including the trailing zero in the two-byte requests. A test should check that all three requests are still answered, that other payloads are still logged as unknown and ignored, and that the server's size limits match what the checker reads. The checker's receiveText now takes the limit and allocates limit + 1 bytes for the buffer.